The emulated drive can only be told to lack GET CONFIGURATION. Real drives lack more. QEMU's CD/DVD drives have no READ TRACK INFORMATION, and some have no READ DISC INFORMATION. Some ATAPI drives refuse the default values of page 2Ah. A DVD-ROM drive refuses WRITE, mode page 05h and ATIP. Because none of this can be emulated today, the client's fallback paths for such drives cannot be tested. The drive should be configurable to lack each of these, and it should refuse each one with the same sense a real drive reports.

Right now `Recorder::Dispatch` refuses an opcode with INVALID COMMAND OPERATION CODE only in two cases: the opcode is not in its table, or it is 0x46 while `GetConfiguration` is off. Every other command is always answered. So a configuration cannot describe a read-only drive, or a drive missing a single read command. I'll replace the 0x46 special case with a per-opcode `Answers` check. In it, 0x51 and 0x52 follow their own identity switches, and the recorder-only opcodes (FORMAT UNIT, WRITE, CLOSE TRACK/SESSION, BLANK and the rest) are refused when the drive is read-only. A read-only drive must also stop advertising writing. I'll derive a `Presented` identity that clears the write flags, and use it in `DriveWrites` and `TestWriteActive` instead of reading the raw configuration.

Some refusals are not about the opcode. A real drive still knows MODE SENSE and READ TOC but rejects certain parameters: page control 10b on page 2Ah when default pages are off, page 05h on a read-only drive, and the ATIP format. Those belong in the MODE SENSE and READ TOC handlers and answer INVALID FIELD IN CDB. I still need to look at where those handlers decide the page and format.

The test is one table. Each row edits a fresh `DriveState` and inserts "cd-rw". A writable, ATIP-bearing medium matters here: it means every refusal must come from the drive, not from the disc. Each row pins the exact sense, so an opcode refusal and a field refusal cannot be confused. The WRITE row sends a full block of outgoing data so that nothing other than the missing command can cause the refusal. A separate client-side test should check that sessions are still found through the table of contents when these commands are missing.